Key action conversion cannot resolve macros unless the caller hands it a macro list. Code that only has the device open, with its macros in the data store, cannot turn a macro assignment into an action code or read one back into a macro. When no list is given, conversion should use the open device database's macros, in list order. Other functions must keep working with no database open.

EncodeAction and DecodeAction map a macro action to and from a three-byte code. The code stores the macro's position in a list, not its database id. The list probably comes only from the caller, so a caller without one has nothing to resolve against. I want the no-list path to fall back to DataStore::Instance() and read its macro list in order. I'd rather do that than make every caller fetch the list first. It keeps the conversion calls simple, and the store is already the source of truth. Position and id must stay distinct. InsertMacro hands out increasing ids, but the code byte is the index. So the second macro, repeated 4 times, should encode as 61 01 04, and 60 00 00 should decode to the first macro's id.

The awkward case is when no database is open. Then a macro assignment has nothing to map to and should encode as all zeros rather than leave stale bytes behind. A non-macro function such as 12 with value 10 must still produce 50 0A 00. The test opens a device database under the test home after creating the db folder, and closes it from a guard so a failed assertion doesn't leak an open store. It should check both directions and the decoded description, "#351 1" here, whose exact form I'll pin as it comes out. Then, after closing, it should check that macros yield zeros and other functions do not.